The on-screen guide style, a dashed line in a specific blue, is currently spelled out by hand wherever the screen draws guides. I want it defined once, next to the guide-drawing helper, so every screen view draws guides the same way. Printed sheets and the sheet drawing must keep their solid guides.

Right now DrawGuides defaults its pen style to Qt::SolidLine. SheetPreview::paintEvent passes QColor(0, 120, 215) and Qt::DashLine explicitly to get the screen look. Any other screen view would have to repeat both values and could drift from it. I'll make the dashed style the default and put the blue in a shared inline constant, kGuideBlue, beside the declaration. Then the preview call shrinks to passing the colour and a width of 0. The helper's comment should describe the screen convention rather than just "the pen's style". I considered a separate screen-only wrapper function, but a default argument plus one constant is lighter. It also keeps a single drawing routine.

Flipping the default is the risky part. Every caller that relied on the solid default silently turns dashed. SheetDrawing::paintEvent (dark blue) and SheetMarks (black, 0.1 mm printed width) must now pass Qt::SolidLine explicitly. Other callers of DrawGuides probably exist and still need a look. A test should check that printed output and the sheet drawing stay solid while the preview is dashed blue.